The MD5 scan's pool sizing (files per task, tasks per processor) lives only in the scan's source file as bare numbers. Tests that need to know how many files one step hands out repeat "4 * processors * 10" by hand. The sizing should be stated once, in a place the tests can read.

Right now checksum_directory creates the UTL_worker_threads pool with a queue of 4 * threads and cuts the file list into chunks of files_per_task, a file-local constexpr of 10. One step keeps enqueuing while has_free_slot() is true, so it hands out at most 4 * processors * 10 files. The scan and concurrency tests compute that limit themselves from the literals 4 and 10. If anyone tunes either number, those tests will quietly check the wrong boundary.

I will move both numbers into the header next to the checksum_directory declaration, as checksum_files_per_task and checksum_tasks_per_processor. The comment there will say what the per-step bound is. The local files_per_task goes away, and the pool construction and chunking will use the shared names. I prefer header constants over a runtime accessor because the tests only need compile-time values. Behaviour does not change: the values stay 10 and 4. Every test that spells out the limit has to use the names instead. Tests should still check that a first step hands out exactly that bound and no more.